The EnSight reader tests only reach the open library through a thin fixture. Each test that wants to check what a geometry or variable file turned into has to repeat the raw library calls itself: dataset lookup and reading, attributes, element connectivity and topology, associations, coordinates and part names. The helper that writes test geometry also emits an empty record when a value list is empty, which is not what a real file contains. I want short, uniform ways to open a model from a geometry and inspect the result, so that reader behaviour can be pinned with readable tests.

The fixture can already write files into its directory, open a case or a path and return the error code, and fetch a case variable by number. Everything past that is left to each test. A test that wants the values of a dataset has to call vdm_DataFunGetNumDatasets, walk vdm_DataFunInqDataset by index, size a buffer and call vdm_DataFunReadDataset. Questions about the model mean getting the vis_Connect with vdm_DataFunGetObject and calling its query functions. That boilerplate hides what a test is checking, and the sizing is easy to get wrong.

I'll add fixture members that work by dataset name rather than index. datasetNames lists them, and datasetIndex returns -1 when a name is missing. readFloats and readInts share one template. When the index is negative it returns an empty vector, so a test for an absent dataset simply sees nothing. Otherwise it inquires the length, doubles it for complex pairs, and allocates one extra element. That keeps data() valid for a zero-length dataset, and the extra element is popped afterwards. The comment speaks of complex types 6 and 7, but the template doubles only for type 6, so the type codes need checking against the library's constants. floatAttribute goes through vdm_DataFunGetLibrary and vdm_LibraryGetDataset, then KitTestAttribute. It returns false for a missing dataset or attribute rather than failing, so tests can assert absence.

For the model side I wrap the connect queries: elemNodes, topology, elemAssoc, nodeAssoc, coords and partName. elemNodes asks for the count first and only fills the list when it is positive, so it never calls vis_ConnectElemNode with an empty buffer. topology starts its four slots at -9, so a call that leaves them untouched is visible. typeName reads associations 31 and 32 and unpacks each as four bytes, low byte first, giving the eight-character type name the header describes. openModel writes the geometry, "m.geo" by default, and opens a case built by enstest::CaseText. Its return value is the open's error code, like openCase, so error-path tests read the same way as success tests.

Some tests will write parts or sections with nothing in them. WriteValues always writes a block of values, so in the Fortran binary form an empty vector probably becomes a zero-length record, which a real writer would not produce. An early return on an empty vector stops that. The ASCII path would write nothing anyway.

The header needs the new declarations and an include of vis_Connect.h, and this file needs vdm_Attribute.h and vdm_Dataset.h. I also want to change how the reader reports an undefined element connection. Right now, before reporting, it sets the element's user-id association on the model, and Geo::Undefined reads it back for the message. That changes the model just to produce an error. Passing the user id, or the element index when there are no ids, straight into Undefined keeps the model untouched and the message unchanged. Both ReadElements and ReadPolys need the new call.

The tests should pin down that an element referencing an unknown node makes the open fail, with the message naming the element id when ids are given and the index when they are not. They should also check through elemAssoc that the reader does not set a user-id association just to produce that report. Beyond that, I want reads of a missing dataset to give an empty vector and -1, and a geometry holding an empty value block to open cleanly.